Jigsaw piece knobs and sockets always bulge by a fixed amount set by each edge figure's own proportions, roughly a quarter of the edge length. Callers need a way to make tabs shallower or deeper, for example for smaller art or a different look. Existing drawings must stay unchanged.

Today AppendEdge maps each figure control point to a + along*u + normal*(v*len*dir). The bulge perpendicular to the edge is therefore fixed by the figure table and the edge length, and PiecePath simply forwards tabs and figure for all four edges. Nothing lets a caller scale how far a tab sticks out. I will add a trailing depth argument, defaulting to 1.0, to both AppendEdge and PiecePath in the header. Inside the map lambda only the normal term gets multiplied by it. Scaling the whole path afterwards would also stretch the piece along the edge and skew the body rectangle, and that is wrong.

Because the default is 1.0, existing callers keep their exact output. PiecePath has to pass depth through to all four edges. A dir of 0 still goes straight to lineTo, so depth does not touch flat edges. A depth of 0 probably flattens a tab to a line that runs through the figure's points. Negative values would flip the bulge, which I won't forbid. A test should check two things. First, depth 1 matches the old path. Second, with depth 0.5 the tab's greatest extent from the edge is halved while the points along the edge stay where they were.